Pivot headers should always carry the field name converted for the chosen direction, and agreement should compare that converted name with the existing cell text. Today this depends on the member order of the header record, which is fragile and can silently break the comparison.

In pivotHeaders, each non-calculated field with a name gets a PivotHeader built by positional aggregate initialization: p, i, and the converted name as the third value. That only lands in New while New is the third member of PivotHeader. If the record gains or reorders members, the converted text goes into the wrong field or fails to compile. Then Agrees would compare an empty or stale New against the cell text. The code between construction and the agreement check, which copies Shared and Paragraph from the matched cell, probably touches other members too, so the record is likely to keep growing. I could keep positional initialization and pin member order with a comment, but that stays fragile.

Instead I'll initialize only p and i, and assign h.New from convertedSpreadsheetText directly before sameSpreadsheetText. Assigning by name removes the dependence on member order, and it keeps the converted value right next to its one consumer. The conversion arguments and the skip rules for unnamed or calculated fields stay as they are. I still need to check the PivotHeader definition, and whether anything between construction and the check reads h.New, because it would now be empty there. A test should confirm that New holds the converted name and that Agrees is true when the cell already holds that text and false otherwise.